Every benchmark program that pairs a product against an anchor builds its rows by hand: it sets the name, both callables, the goal and the factor field by field. That is repetitive and easy to get wrong. Declaring a "faster by N" or "within N" row should take one readable line.

Today a Row is an aggregate with name, product, anchor, goal, factor, wall_time and min_time. Each benchmark main writes its own lambda or helper that default-constructs a Row and assigns the fields. The goal and factor in particular are set by hand, so the intent is buried. I want two inline constructors in the paired header, one per Goal value. Each takes the name, product, anchor and factor. The within form reuses the faster form and only switches the goal, so the field wiring exists once. Both take std::function by value and move it, so plain function pointers and capturing lambdas convert at the call site. Fields like wall_time and min_time keep their defaults. Callers that need them, such as the round-trip benchmark, can still set them on the returned Row rather than needing more overloads.

One edge case: the netsnmp-style caller may pass an empty anchor when the comparison library is absent. The helper must forward that empty function unchanged, and run() probably already handles a missing anchor, though I should check that. The existing call sites in the snmp decode, logf and hubsim benchmarks switch over. A test should confirm that each helper sets the matching goal and factor and leaves wall_time and min_time at their defaults.